Every atomic operation in the front ends pays for several runtime entries today: one for the access check and one for each synchronisation step before and after the operation. Each entry is a separate frame that gets set up and gated. Atomics are hot, so this overhead matters. The goal is to cover the access and the synchronisation that comes before the operation with one frame. The acquire that follows the operation should then not need a new frame.

At present, atomic_update, atomic_load, atomic_store and compare_exchange each call access and, depending on the order, sync_on_address before the operation, after it, or both. Every call goes through enter_frame with its own family bits, and memory_access folds the frame entry together with the check. My plan is to split check_memory out of memory_access so that a caller already holding a record can run the check. In the header I declare atomic_from, which enters one frame with TAVO_ACTIVE_ATOMICS, adds TAVO_ACTIVE_SYNC when it synchronises, and returns the record. I also declare atomic_acquired, which does the weak acquire on that returned record. Keeping a single entry point that returns the record is cheaper than running enter_frame a second time after the operation. The record has to be forward-declared here.

There are edge cases. Order 0 together with no acquire must not ask for the SYNC family at all. IGNORE_ATOMICS has to skip the check and still let the synchronisation run. The active mask should be read again after entering, because a stop during the access polls the configuration. Calls from inside the OpenMP runtime should lose their order. Tests should confirm three things: release followed by acquire still orders the tasks, an acquire with nothing released into the object creates no object, and a store that is relaxed or releasing still synchronises as it did before.